The exhaustive test comparing utf8SequenceLength against the bit-level reference never tries single-byte inputs, so a mistake in handling one-byte strings would go unnoticed. It also spends most of its iterations on three- and four-byte tails for lead bytes where those tails cannot matter. Cover single bytes and keep the test cheap.

Right now the test loops over every first byte a and every second byte b, checking the two-byte string. For each pair it also runs a nested loop over the nine-entry thirds table for c and d, checking three- and four-byte strings. It never checks a string of length one, even though a lone byte is the smallest real input: a lone ASCII byte, a lone continuation byte, or a truncated lead byte. I'll build a one-character string per a and compare it with referenceLength before the b loop. That means putting braces around the outer loop body.

The c/d loops run for every (a, b) pair, 81 combinations each. When the lead is below 0xE0 it probably announces at most two bytes, so extra tail bytes shouldn't change the answer. I'll skip the c/d work with a continue when a is below 0xE0, and still check the two-byte case first. I considered trimming the thirds table instead, but that would weaken coverage for three- and four-byte leads. The separate empty-string check stays as it is. The test should still end with wrong at zero.